When a motor is accepted after an earlier one, the rotor slot sizes of shapes it does not use keep the earlier motor's values. A round rotor also keeps the earlier motor's slot-body terms. An accepted motor should start as in a newly started program, with those values at 0.

The intake reads only the boxes of the chosen rotor slot shape. Any field that belongs to another shape is never written, so it keeps whatever the last motor left. After a pear or flat rotor, a round rotor still carries R23, W23, d21 and d24, and also the slot-body terms Beta2, HB2, KL1r, KL2r, KL3r, LamLx2 and LamPd2. A flat rotor after a pear one still carries R21 and R23. The existing test even pins the stale slot-body values as expected, and that test has to be replaced.

I'll add a small function that takes the state and the chosen shape and resets the sizes and terms that shape lacks to 0. Pear clears nothing. Flat clears R21 and R23. Round clears the rest. It should be called wherever the intake settles the shape, and that call site still needs a look. A test should load a pear/pear motor, assert these fields are nonzero, load the other motor, and expect 0.